The satellite map and the vector map in the PDF report each work out their own bounding box over the zones, in near-identical loops. Their empty-box checks differ: one checks all four edges, the other only west and north. Both should get the same box and treat "no positions" the same way.

Today `mapaSatelite` walks every zone with a geometry, through each polygon, ring and position, tracking `oeste`, `leste`, `sul` and `norte` from infinities. It gives up when any of the four is not finite. `desenharMapaVetorial` copies the same loop but only tests `oeste` and `norte`. I want one routine that does this, so the two renderers cannot drift. The geo layer already has `geo::bbox` over area geometries, so I will add a small helper next to `lerZonasMapa`. It collects the zones that have a geometry and asks `geo::bbox` for the box, returning an optional. Its header then has to include the bbox header.

Each caller keeps its local names `oeste`, `sul`, `leste` and `norte`, taken from `west`, `south`, `east` and `north`. That way the zoom choice and the scaling code stay untouched. Copying the geometries into a vector costs a little, but zone counts are probably small.

I still need to confirm that `geo::bbox` returns nothing for an empty list and for geometries with no positions. Tests should cover:
- an empty zone list gives none
- zones that all lack a geometry give none
- a mix returns the box of only the zones that have a geometry
- a single point gives a degenerate box, which the vector map's span fallback to 1 already handles